Tire contact search runs triangle tests against every terrain cell under a wheel, even when the wheel is airborne or clearly above all the ground it spans. That wastes time on the common case. Skip the work when no contact is possible, with contact results unchanged.

Right now tire_find_contact takes the CellRange under the wheel and, for every row and column, builds the two triangles with terrain_cell_triangles and runs triangle_touch on each. Most of the time the wheel is nowhere near the surface, so this is wasted work. A cheap check fixes it. The new terrain_cells_highest returns the maximum corner sample height over the range, and no point of those triangles is higher than that. If centre[1] - reach is at or above that height, nothing can touch, so I mark the wheel as clear and skip the loops. sphere_ground_touch gets the same check.

terrain_cells_highest requires a non-empty range, so I test col0 > col1 first. I fold the result into the loop condition rather than returning early, so found stays false and any code after the loops still runs as it does today. Tests should show that contacts still match the unskipped search near the highest edge and beyond the grid, and that an airborne wheel reports no contact.